The edit controls have a fixed two-pixel side inset. Code cannot change it with the usual margin messages, and it cannot read it back. Multi-line edits also ignore the mouse wheel. Separately, the new rich edit control needs the Win32-style message numbers, event-mask flags, notification code and records that callers expect. These cover formatting a range of text onto a device context, asking for the size the content needs, and reading and setting which notifications fire. Ported code written against the standard edit and rich edit messages should compile and behave the same here.

Right now this header defines the classic edit notifications (EN_MAXTEXT, EN_HSCROLL, EN_VSCROLL and the like) but has nothing for margins or for the rich edit. TCustomEdit::FormatRect hardcodes a 2-pixel left inset and a matching right inset. So there is nowhere to plug in EM_SETMARGINS, and the new TRichEdit has no message vocabulary. I'm adding EM_SETMARGINS/EM_GETMARGINS with EC_LEFTMARGIN, EC_RIGHTMARGIN and EC_USEFONTINFO, keeping the standard values so ported code keeps working. In the edit's handler, EC_USEFONTINFO resets both margins to the 2 pixels the edit starts with rather than measuring the font. That matches today's look. Each side is clamped at zero from a signed 16-bit word. FormatRect then clamps Left against Right so a huge margin cannot invert the rectangle.

For the rich edit I'm defining EM_FORMATRANGE, EM_GETEVENTMASK, EM_REQUESTRESIZE and EM_SETEVENTMASK as WM_USER offsets, along with ENM_* masks, EN_REQUESTRESIZE, and the REQRESIZE, CHARRANGE and FORMATRANGE records. I'm defining these here instead of inside the rich edit unit because callers send them through Perform like any other edit message. Rich edit notifications arrive as WM_NOTIFY with an NMHDR-headed record, not WM_COMMAND. So TWinControl::Dispatch has to reflect WM_NOTIFY to the sending child as CN_NOTIFY, the same way it already reflects scroll messages. The comments need to spell out the conventions: twips in FORMATRANGE, cpMax -1 meaning the end of the text, and nullptr LParam releasing cached formatting state.

The wheel support goes in TCustomEdit. It uses the system wheel-lines setting, capped at the visible line count, and does nothing for single-line edits. Tests should pin down EM_GETMARGINS round-tripping after EM_SETMARGINS, and EC_USEFONTINFO restoring the original margins. They should also check that an EN_REQUESTRESIZE request reaches a RequestSize override.